If the editor is installed in a directory whose name is not in the locale's encoding, such as a Latin-1 name like "QaxÉdit", it looks for its data set in the wrong place and does not start properly. It should find the data set beside itself whatever bytes the directory name holds.

At start-up the GUI entry point takes the program path from QCoreApplication::applicationFilePath() and converts it with NativePath. That round trip decodes the path into a QString and encodes it back, so a directory name that is not valid in the locale's encoding is changed or lost. DeriveDataSetPaths then works from a wrong path. The console side's ProgramPath already reads /proc/self/exe with read_symlink, which keeps the raw bytes. I will move that into a shared RunningProgramPath in this header, returning std::optional<std::string> so that "the system cannot tell" is a distinct result. ProgramPath falls back to argv0 when there is no value. The GUI has nothing useful to fall back on, so it throws a runtime_error with a clear message, and its text_codec include goes.

The end-to-end test should start a second editor in a directory named "Qax\xC9dit" and check that the pane shows BannerText(), which proves the data set was found one level up. The process launcher cannot take a non-UTF-8 path, so LaunchEditor starts such an editor through a symlink with a plain name. The editor still resolves its real path, because /proc/self/exe points at the real file and not at the link.